The action timeline always shows the whole file at once, so on a long log the individual runs shrink to slivers and a short action cannot be inspected. I want to zoom the timeline with the mouse wheel around the pointer, pan it by dragging, and fit everything again with a double-click, with the run under the pointer staying put while zooming or panning. Zoom has to stop at sensible limits in both directions, including for logs stamped with large epoch times, and the view must still paint correctly at those limits. Dragging out a time range as a filter must keep working.

As far as I can tell, the timeline maps the analysis onto the widget width once and stays there: there is no wheel handling, and a left-button drag exists only to pick a time range that becomes a filter. I want a visible window, readable through visibleFrom and visibleTo, that starts at the fitted range and that every pixel-to-time conversion goes through, including barRect, runAt and the range selection. If painting and hit-testing read the same window, a bar and the click on it cannot disagree.

Zoom should scale the span about the time under the pointer rather than about the centre. Keeping that time at the same x position is what keeps run 10 under the pointer after any number of notches short of zooming fully out. Panning does the same thing with the anchor moving: the time grabbed at press follows the cursor. I also want pan to be driven by the buttons the move event actually carries. That matters for the existing window test, which currently uses QTest::mouseMove. That call only moves the cursor and reports no held button, so it probably stops producing a selection once the widget looks at buttons(). I'll give the tests a small helper that sends a real move with the left button held.

The limits are the delicate part. Zooming in has to stop before the span falls below what a double can resolve at the data's magnitude. Near 1.7e9 seconds the step between adjacent doubles is far coarser than near zero, so a fixed minimum span would either be useless for small times or break for epoch times. The minimum probably needs to scale with the magnitude of the times involved. Zooming out needs a cap too, so the span stays finite and the whole file shrinks to a few pixels rather than to nothing. At either limit, a further notch must leave the span exactly unchanged; it must not creep or oscillate. I'll clamp rather than refuse the step, so the pointer anchor still holds right up to the bound.

A double-click restores the fitted window. I'll recompute it from the analysis instead of undoing the zoom steps, so the restored range equals the original exactly and an exact comparison can be used. Setting new analysis data should presumably also reset to fit.

The test sets up twenty one-and-a-half-second actions spaced two seconds apart, at base 0 and at base 1.7e9, in a 614 by 200 widget. For each case it points at the centre of bar 10 and checks the following. The span stays finite and positive. Run 10 is still under the pointer, except when zoomed fully out, where it is enough that some run is hit. A modest zoom in shrinks the span and a modest zoom out widens it. At the extremes, one more notch does not change the span. After a drag, run 10 sits under the drag target. Setting the cursor time and rendering into an image must not trip anything. Finally, a double-click returns exactly to the fitted bounds.

For the window-level test, I'll replace the loose prefix check on the filter text with a full pattern match. I'll also require that both parsed bounds lie strictly inside the visible window and in order. That check shows the selection is converted through the current view and not through some stale mapping.